In the editor, the ribbon keeps rearranging itself when nothing about its size has changed. Each caret move checks, unchecks, enables or disables the formatting buttons. Today each of those state changes makes every tab fit itself again, and every resize does the same. Fitting restyles each ribbon item and measures it, even when the window has plenty of room. This is wasted work on every keystroke and caret move, and it can make the buttons flicker. Wanted: a ribbon with room to spare leaves its buttons as they are. It should fit again only when something that affects button size changes, such as content, caption, icon, font or style.

Today `RibbonTab::fitTo` always starts by calling `reduce(reducible)` and measuring `minimumWidthNow()` to learn the narrowest width. It then calls `reduce(0)`, `reduce(1)` and so on, one count at a time, until the layout fits. So even a tab with room restyles every item twice on each call. On top of that, `RibbonGroup` forwards every `QAction::changed` as `contentChanged`. Checked and enabled toggles from the caret therefore trigger a full refit, although they never change a button's size.

I'll fix both sides. In the group, I'll keep a per-action signature of caption, icon text, icon cache key and font. `contentChanged` fires only when that signature differs. In the tab, I'll cache the narrowest width in `m_narrowest` and reset it to -1 on three occasions: a group's `contentChanged`, a new group, and a `StyleChange` or `FontChange` in `changeEvent`. `fitTo` then measures with everything reduced only when the cache is empty.

After that, `fitTo` has three outcomes. If the width is below the narrowest, everything gives way and there is nothing more to try. If `reduce(0)` already fits, it stops there, and a roomy tab touches nothing beyond that. Otherwise it bisects between too few and enough items giving way. This works because the needed width shrinks as more items give way, and it replaces the linear scan, which restyled items on every step. One thing needs a look: `reduce(0)` on a tab already at zero should not actually set the `ribbonCompact` property, or the tests below would count restyles. The below-narrowest case also covers the window before its first layout, when the tab is still tiny.

Tests should install an event filter that counts `ribbonCompact` dynamic-property changes. Checking and disabling actions and resizing within the spare room should give a count of zero, and the minimum size hint should stay unchanged. Adding a new button should still raise the narrowest width. In the editor, moving the caret back and forth across bold text toggles `acBold` and should cause no restyles.